In the alignment view, the toolbar's last slot holds a swap button that does nothing there, and there is no way to get a suggested offset. In builds that support automatic alignment, that slot should offer to estimate and apply the alignment. It should be unavailable while an estimate is running.

Right now updateButtons() enables every segment and turns the swap button on only for modes 1 to 3. The toolbar keeps the same four items in every mode, so in mode 0, the alignment view, the trailing slot shows a disabled swap button. To put the alignment button there I have to swap toolbar items when the mode changes. That means keeping the two flexible spaces as members, so setItems() can be called again without making new spacers on each update. Hiding one of two buttons would also work, but replacing the item keeps the layout clean and makes it obvious which button belongs to which mode.

I only touch the toolbar when m_autoAlignButton exists. It is created only when automatic alignment is available, so other builds keep the swap button. The alignment button is enabled only in mode 0 and only while m_estimatingAlignment is false. The worker's finish handler clears that flag and calls updateButtons() again, which re-enables the button. A test should check three things: the toolbar's last item in mode 0 versus other modes, that the button is disabled during an estimate, and that it is enabled again afterwards.